Restores on Windows break in two ways. Any item whose full target path runs past the 260-character limit cannot be created, so deep trees fail partway through. Item names such as "CON", "nul.txt", "COM1" or "LPT3.log" are taken by Windows as devices in any folder, and names ending in a dot or a space are silently changed, so "a." can overwrite "a". Long paths should restore under both drive-letter and UNC roots, and reserved or altered names should be refused with an error that names the component and the item path.

Today restoreTargetPath splits the item path with itemComponents, which refuses absolute paths, ".." and names with ':' or control characters, drops "." and empty parts, and joins what is left onto the root as given. An empty item path returns the root unchanged. Nothing lifts the 260-character limit, and nothing looks at device names or trailing dots and spaces, so Windows either opens a device or quietly renames the target.

For length I want the extended-length form: "\\?\" in front of a drive-letter root, and "\\?\UNC\" plus the server part for a "\\server" root. A root that already starts with "\\?\" stays as it is. The only other route is the process-wide long-path opt-in, which depends on system settings, so I prefer the prefix. The catch is that Windows does not normalise this form. That works only because itemComponents already removes "." and refuses "..". It also makes the name check necessary, since with the prefix Windows would create "CON" or "a." as literal entries that other tools struggle to open. The prefix has to be added before the early return for an empty item path, so the root itself comes back in the same form. I need to check that restoreRootPath leaves backslashes, because "\\?\" does not convert forward slashes.

The name check goes in itemComponents, next to refusedComponent, and its message names the component and the original path. A name ending in '.' or ' ' is refused, but a bare "." is left for the later drop. For devices I take the part before the first dot, upper-case its ASCII letters and trim trailing spaces, so "nul.txt" and "CON .x" are both caught. I compare that stem with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and I also match COM or LPT followed by one digit from 1 to 9. The header comment for restoreTargetPath has to describe the new form and the new refusals.

Tests should cover refusal of "con", "Nul.txt", "COM1", "lpt9.log", "a." and "b ", each with the component in the message. They should also check that "COM0", "COM10", "CONSOLE" and "conx" are accepted. The prefix needs checks for a drive root, a UNC root and an already-prefixed root, plus a check that an empty item path returns the prefixed root.